The recorded-URL set claims that two URLs of one crawl share a digest only as often as two random 128-bit numbers match, but today's digest is assembled from two weaker 64-bit halves that do not honour that claim. The digest should be a proper 128-bit hash, consistent across platforms.

RecordedUrls::DigestOf builds its 128-bit Digest from two halves: std::hash over the string_view and a hand-written 64-bit FNV-1a. std::hash is implementation-defined. Its width follows size_t, it differs between standard libraries, and nothing promises its quality. FNV-1a is a simple multiply-xor hash whose output is far from random. Two such halves are not independent 64-bit draws, so the header's collision argument does not hold. I could keep two 64-bit halves and swap std::hash for a second seeded FNV, but that is still weak and hand-rolled.

A single XXH3_128bits call gives a real 128-bit result. I store its low64 and high64 in the Digest's two fields, which keeps the Digest's shape and removes the local helper. Empty strings are fine, since data() and size() are passed as they are. The header comment should name XXH3. The build also has to link xxhash, which probably still needs wiring up. Tests should pin that equal URLs give equal digests across calls, that near-identical URLs such as ones differing only in a fragment digest apart, and that Contains behaves as before.